The text output of `--compare` pads each row's section label to a fixed width. That width is too narrow for a longer section name, so its change rows stop lining up with the rest. All rows, including the `findings` rows, should share one wider label column so the report reads as a table.

Today the compare text output pads the section label into a fixed column and then prints the change kind and entry. The rule-findings test asserts the exact line for an added `rule:lumentra-5.0` finding, with `findings` followed by a short run of spaces before `added`. Once the label column is widened to fit a longer section name, every row shifts. That includes `findings`, which now gets more trailing padding. I am widening the shared column rather than padding the long label on its own, because per-label special cases would break the alignment the format exists for.

Because this test matches the whole line character for character, the expected string has to change with the new padding. The other assertions stay the same: the finding is still reported as added, `rule:win7` is still absent because it is in both reports, and the JSON comparison is untouched by text padding. Other tests that pin compare rows probably need the same update, which still needs a look. Separately, `MatchRules` builds each `Finding` positionally, with a bare `{}` for one field. I am switching it to designated initializers so a change to the struct's fields cannot silently shift values into the wrong slots.